The loopback test server used by the HTTP transport tests carries more surface than the tests use. A per-connection "was this session resumed" query and a failed-handshake counter exist that nothing reads, and there are two parallel constructors that both funnel into a separate setup step. Some control flow in connection handling is also more spread out than it needs to be. The server's behaviour toward the tests should stay exactly the same: plain TCP or TLS, scripted replies, and a count of resumed handshakes. The support code should be smaller and easier to read.

Today RawServer has two constructors. One takes only a script. The other takes a script and CertFiles and builds a TLS context with NewServerContext. Both call a private Listen() that opens the loopback listener and starts the accept thread. In Serve, a failed SSL_accept bumps failedHandshakes_ and clears ready, while a reused session bumps resumed_. RawConn also offers Resumed(). The tests read ResumedHandshakes() for resumption, and nothing seems to call Resumed() or FailedHandshakes(). I still need to grep the whole project to confirm that before deleting them.

I'll make the script-only constructor delegate to the CertFiles one with an empty CertFiles{}. The TLS context is then built only when files.cert is non-empty, otherwise tls_ stays null and the server speaks plain TCP. The listen and thread start move into that single constructor body, so Listen() goes away. An alternative is to keep Listen() and just trim the counters, but with only one constructor left the helper has one caller and adds nothing. The edge case is a CertFiles with an empty cert path meaning plain TCP. That matches what the tests pass when they want a TCP server, so I'll note it in a comment. NewServerContext is never called with empty files, which is correct.

In Serve, ready becomes the result of SSL_accept == 1, and resumed_ counts only when ready and the session was reused, which is the same semantics as before. In WaitForClose, the two early returns, on a zero read or on a failed TLS read while the socket has hung up and the server isn't stopping, fold into one condition. Because of short-circuiting, HungUp is still only probed for a negative read on a TLS connection. I'll also drop the section-divider comments.

The header needs the matching removals: Resumed, FailedHandshakes, failedHandshakes_, and Listen, plus the now-unused include of memory if nothing else in it needs it. The existing transport tests are the check. Plain TCP servers must still answer byte-exact, the client must still refuse TLS servers with bad certificates, and ResumedHandshakes must still count resumptions when a client reconnects.